The sample surface, a grid of sin(r)/r, renders with its shading reversed: each grid cell's flat normal points down, away from the lights, so the surface looks dark and wrong. The sample should produce cells whose normals face up towards the lights, so it shades correctly.

Right now surface() writes an n by n grid in which x runs from -8 to 8 over the outer index i and the third coordinate runs from -8 to 8 over the inner index j. Height is sin(r)/r, with 1.0 at the origin. The cell winding follows the order of the points, and with both axes increasing, the flat normal of each cell ends up pointing downward, away from the lights. I can either flip the winding wherever the cells are assembled, or fix the data. Fixing the data keeps the change local to this sample. So I make the third coordinate fall from 8 to -8 along each set and rename it z so it reads as depth.

The grid still covers the same square, and r = hypot(x, z) is unchanged by the sign flip. The heights therefore stay as they are, and only the point order changes. The origin guard at r < 1e-9 still applies. The header and file name stay as they are. A comment explains why z descends. A test should check that a cell's computed normal has a positive up component, and that the corner points are (-8, ·, 8) first and (8, ·, -8) last.